The X11 power backend, which stops the screensaver while something holds a power inhibition, depends on the display layer's X11 connection wrapper. The power code should not have to pull in the display component just to open a connection, ask for the screensaver extension and suspend or resume it. The wanted outcome is a backend that talks to Xlib directly and owns its display connection for its whole life. It should still return nothing when no display or extension is available, and it should not leak a connection on any path.

Today `makeX11Backend` opens a `display::X11Connection`, turns a null display name into an empty string, and gives up if `XScreenSaverQueryExtension` fails or the connection reports itself broken. `X11Backend` holds the wrapper in a unique_ptr. `suspend` returns early when `connection_->broken()` and otherwise calls `XScreenSaverSuspend` and `XFlush` on `connection_->get()`. Cleanup runs through the wrapper's destructor. The include of `platform/display/X11Connection.h` is the only tie to the display component that I need to cut here.

I will keep a raw `Display*` and open it with `XOpenDisplay(displayName)`. I pass the null through untouched, because Xlib then falls back to `DISPLAY`; I still need to check that this matches what the wrapper did with an empty string. Since nothing else owns the handle now, two paths must close it. When the extension query fails, I call `XCloseDisplay` before returning nullptr. The destructor calls `XCloseDisplay` after the `suspend(false)` it already does under the lock when `held_ > 0`. The constructor only ever receives a non-null display, so the close is unconditional.

One behaviour goes with the wrapper: the broken-server check in `suspend`. The old comment in `makeX11Backend` says the wrapper's connection survives the server's loss so that a release after it does not end the process. Plain Xlib offers no such guard, so that case needs its own look, either elsewhere in the project or as follow-up work. I will not treat its loss as intended. Other callers of `X11Connection`, and the build files, also need checking in case this file was the only user.

Tests should pin down three things: no server gives nullptr, a missing extension gives nullptr with the display closed, and destroying a backend that holds an inhibition resumes the screensaver before it closes the connection.